When the audio output device is unplugged or removed, the sound system doesn't notice. Buffers keep accepting play and lock calls against a dead output, so sound stays gone. The device should be treated as lost and released, and sound should return when the next device-change notice arrives.

Right now SoundBuffer's Play, Lock and GetStatus only look at the buffer's own state: frame count, lock flag, looping. Nothing tells a buffer that the SDL device behind its mixer has disappeared. Play still succeeds and the status still reads as playing, so the sound library never hits the "status failed, release the device" path that would let it rebuild later. I want the mixer to own a single atomic lost flag that it hands to every buffer it creates. That is cheaper and cleaner than keeping a list of buffers to flip one by one. The buffer holds a pointer to the flag, and a buffer with no mixer keeps a null pointer, so Lost() is false for it. I'm adding a QueryStatus that returns false when the device is lost, and leaving GetStatus's signature alone for existing callers.

Other things have to change too. SoundDevice needs to map SDL removal events to open devices by id. The library needs sndReleaseDevice and sndCheckStatus. sndIsPlaying should treat an unreadable status as not playing. sndCreateDevice should drop a device that is already lost before it recreates one. The test should fake an SDL_AUDIODEVICEREMOVED event and check that the device is released while the stream reader survives. It should then check that a fresh sndCreateDevice rebuilds the streaming buffer and that a newly played sound mixes into non-zero output.